The style panel's setup code spells out the same steps for every slider row and every colour-well row: step sizes, fixed heights, the value label and its placement, the click hookup for each well. The copies already differ only in a few numbers, and a new slider or colour option means pasting another block and keeping it in step by hand. I want this setup written once, so each row is declared in a line or two. The panel must look and behave exactly as it does now: same order of rows, same step sizes, same label widths, same colour picking.

Right now buildUI builds the size and opacity rows by hand. Each creates a ScaledSlider, sets single and page step, fixes the height at 22, and connects valueChangedF to its handler. It then wraps the slider with row() at width 150, makes a secondary-coloured 11-point label, left-aligns it, gives it a minimum size, and inserts it at index 2 of the row's QHBoxLayout, between the spacing and the title. Finally it adds the row to stack with AlignLeading. The text and box colour wells repeat a shorter pattern: new ColorWell, height 26, a clicked connection to pickColor, and a row of width 46. The only real differences are the title, the step values (100/500 for size, 10/100 for opacity), the label width (40 and 46) and which member pointer gets filled in.

I'll fold each pattern into a local lambda inside buildUI. A lambda keeps the helpers close to their only user and can reach row(), makeLabel, kSecondaryLabelColor and stack without new member functions or header changes. A private method would also work, but it would need stack passed in and would put panel-building details in the class interface for two call sites. The slider lambda takes the title, the slider, step, page, a pointer to the label member and the label width. The well lambda takes the title and a pointer to the well member. Passing member addresses lets each lambda set sizeLabel, opacityLabel, textWell and boxWell as before, so later code that uses those members is unaffected.

Construction of the sliders stays at the call site, and so do their valueChangedF connections. The ranges and scales differ, and each handler is a different slot, so moving them into the lambda would just add parameters without removing anything. The lambda only does the shared part.

Two details need care. First, the wells' click handlers currently capture this and read textWell or boxWell when clicked. In the lambda I capture the freshly created ColorWell pointer by value instead, so pickColor gets the right well without depending on the member. This is the same behaviour, since those members are set once here. Second, the lambdas capture stack by reference. That is fine because they are only called during buildUI, while stack is still in scope. They must not be stored or connected to anything that runs later.

The order of stack->addWidget calls has to stay the same: font, size, text colour, box colour, opacity, then the reset button. Calling the helpers in that same sequence keeps it. The label still goes in at index 2, so the visual layout should not change. The same kind of cleanup, replacing repeated inline blocks with small helpers, is also happening elsewhere, in the fullscreen toggle code, so it fits with that.

A test should check that the stack holds the rows in the same order. It should check that the size slider has single step 100 and page step 500, and the opacity slider 10 and 100, both 22 pixels high. The size and opacity labels need minimum widths of 40 and 46 and must sit at layout index 2. Clicking each colour well must open pickColor for that well and not the other. Moving either slider must still update its handler.